Every broker adapter's order entry takes nine loose strings and optionals: side, order type, time-in-force, position effect and so on. Because of that, a typo or an unsupported combination is only caught deep inside each adapter, and each one does it differently. The IBKR header should take one validated order value, the same way the shared broker interface does. Its streamer comment is also out of date: helper threads are now owned and joined, not detached, and the comment should say so.

Right now IbkrHandle::place_order mirrors the old BrokerHandle signature. It takes symbol, side, quantity, order_type, limit_price, stop_price, time_in_force, position_effect and instrument_id as strings and optionals. The implementation compares strings like "MARKET" and "LIMIT" and returns config errors at send time. The base interface now declares place_order(const OrderRequest&), documented as sending an order that checked_order() already accepted, at most once. The IBKR override has to match that or it stops compiling. I am not keeping a string-based overload next to it, because that would bring back the unvalidated path. The .cpp has to read order.symbol, order.side, order.type and the other fields in the same way DxTrade's order_body now does, and probably maps OrderType to MKT/LMT.

StreamStart::reader is now an OwnedThread that owns and joins its helpers. The comment on IbkrStreamer::start still says the order-update and P&L threads are detached, which is no longer true, so I am rewriting it to say the poller starts, owns and joins them. A test should check that a Limit order maps to LMT with its price. It should also check that the streamer's reader joins cleanly after disconnect.